A game's figure sequence comes from a process-wide random seed, so a recorded game cannot be traced back to who played it and when. Presses also count however fast they arrive. A game should follow from the player and the moment it started, so its record can be checked and replayed. Presses arriving faster than a held key repeats should be ignored. The glass tests must still get the known opening of two bars of four and then the S, and must press keys the way a player can.

The glass fixture pins the game through `Seed(uint32_t)`, which resets and re-creates a `tScopedSeed`. `Press` calls `HandleKey` directly, with no gap between calls. Once `NewGame` builds its seed with `GameSeed` from the lower-cased player name, the start time from `LocalNow()` and the settings, a scoped seed no longer decides anything. What decides the game now is the clock. So I replace the seed hook with a `tScopedClock` held in an optional, and a helper, `StartWithTwoBars`, that fixes the clock at 03.01.24 10:21:28. At that moment the default player "ivan" with default settings draws two bars of four and then the S, which is the opening the existing tests read. I reset the optional before emplacing, so the old scoped clock is gone before the new one takes over.

The glass will now drop a press that comes sooner after the last one than a key repeats. Every test that presses twice in a row would lose its second press. I make `Press` sleep `kFastestRepeatMs` before `HandleKey`, so it behaves like a real player. Tests that mean to send an instant second press can still call `HandleKey` themselves. The frames test that clicks keys in a loop needs the same pause. The form fixtures that held a seed of 20240601 move to a fixed clock instead.

A new test should pin down that the record's `StartTime` reads "03.01.24 10:21:28". Its `Seed` should equal `GameSeed("ivan", that time, {})`. An immediate second left press should leave the figure one column from spawn, with only one press recorded. A paced press should move it again, and the two recorded times should be at least `kFastestRepeatMs` apart.